Rostella can print the church directory, but it has no way to export the whole directory as contacts or as a spreadsheet. Users want an "Export Directory" window next to "Print Directory" so they can take the data into phones, address books or spreadsheets. The new window should also be covered by the on-screen test that opens each window.

The on-screen window test works from a name table. In `eachWindow_data` each row pairs a key with the expected window title, and `open` maps that key to a concrete dialog. "print directory" builds a `PrintDirectoryDialog` from the connection, the browser setup, the context and the launcher. An export dialog needs none of those beyond the connection, since the launcher interface describes it as exporting the whole directory as contacts or a spreadsheet from a connection and an owner. So I construct `ExportDirectoryDialog` with just `p.connection()` and `owner`, and I pull in its header.

I place the new row after "print directory" so the rows follow the order of the menu commands. The expected title is "Export Directory", and the test should pin that string and check that the dialog opens without a crash. The dialog itself, the launcher hook `exportDirectory` and the export runner all live elsewhere. Whether the real launcher and the menu are wired up still needs a look, because this test only builds the dialog directly.